When backup reminders come and go, the banner above the main screen appears and vanishes, and the whole screen below it jumps. If the user makes a backup or closes the banner while working in a screen, that screen's buttons and fields shift up under the pointer. Nothing should move while the user stays on the same screen. When they go to another screen, it should start without the empty space.

Today the constructor of MainNavigationView builds a local lambda that sets m_reminderArea visible whenever m_backupReminders->reminders() is non-empty. It connects that lambda to BackupRemindersModel::changed and also calls it once. A hidden widget gives its room back to the layout, so when the last reminder goes, the detail stack below slides up. I want the banner's space to stay held for as long as the current screen is up, then dropped on the next navigation. Qt's retainSizeWhenHidden on the size policy does this without any placeholder widget.

I'll move the logic into a member, showReminderArea(bool anotherScreen). While reminders exist, it sets retain-size to true. When none remain, it leaves the flag as it was, unless we are switching screens, in which case it clears it. In both cases it sets visibility from whether reminders exist. The model's changed signal calls it with false, and so does the initial call. showSelection calls it with true, so a fresh screen never inherits the held gap. If it starts with no reminders, the first call leaves the flag as it was.

A test should check three things. First, removing all reminders keeps the detail stack's geometry unchanged. Second, selecting another section reclaims the space. Third, reminders reappearing shows the banner normally.